The selector's run state is one flat struct. It holds search fields (searchCount, searchField, keepSearchText), saved-view fields (savedCount, savedCurrent, savedTop, savedTitle), file-list flags and start-up flags all side by side. Which screen is up has to be inferred from a mix of counters and booleans, and the search window and the tag-file list each copy the same four saved-view fields by hand. I want the state grouped by the screen or mode it belongs to, with one explicit record of what the browse screen is showing. The tag-file loading and saving code should keep behaving exactly as before.

Loading a tag file resets the table and sets searchCount to zero, then uses highlightLast to jump to the newest tagline. Saving on change closes any search window first, but only when searchCount is above zero. The Selector is being split so that search state goes under s.search, start-up flags under s.start, and the mode becomes a BrowseMode value. This file has to follow that split. LoadTagFile now clears s.search.matches. Clearing the count alone would leave the mode saying a search window is up over a freshly loaded list. So when the mode is kSearchWindow, LoadTagFile also drops it back to kTagList. highlightLast moves to s.start.highlightLast, and colours are read through s.Colour().

The search window and the file list both saved count, current, top and title by hand, and the file-list code had its own private SaveView helper. I am putting a public SaveView and RestoreView here, next to loading, and they return and apply a SavedView value. OpenSearchWindow can then store s.fullList = SaveView(s), and the file list can use the same pair. That beats keeping two hand-written copies.

CloseSearchWindow already returns early when matches is zero or less, so the searchCount guard in SaveTagFileIfChanged is redundant and I call it without a check. TaglinesOf hands off to the shared ql3::TaglinesOf with a record accessor. A test should load a file while a search window is up and check that the mode is back to the tag list with zero matches. It should also check that highlightLast still selects the last record and that SaveView followed by RestoreView round-trips count, current, top and title.